When a write to a MultiCollection.uop is cut off between making an entry visible and updating the header's FileCount, the count is left wrong. Today the survey does not report this, and later writes adjust the stale count instead of correcting it, so the error lingers. The survey should flag the mismatch, and any later write should fix it.

Today the writer works out the new FileCount from the header's old value, adding one for an add and subtracting the cleared entries. If a crash leaves the header disagreeing with the table, every later write keeps that error. The overflow check in check() also reads the header's count rather than the table's. The survey counts the entries in use as entryCount but never compares that with headerFileCount, so a file with a wrong count is reported as sound. I am adding a FileCountMismatch kind to UopProblem at position 0, because it is a header problem, with the name "file-count-mismatch". Its message says the next write mends the count.

In edit() I base the count on container.entries().size(), adjusted for the add and the clears. The overflow check should also use the entries' size, and the doc comments on AddUopEntry and ReplaceUopEntry need the same wording. The survey tests need a row where the header's count is 2 and the table disagrees. The writer tests should cover an add, a replacement and a removal, each starting from a wrong count, and check that each write mends it. The power-cut test now also has to allow FileCountMismatch beside the duplicate.